When a server changes colour at nearly every character, the colours of the line currently being written depend on how the incoming text was split into reads. The result should be identical however the stream is cut, while memory per finished line stays bounded.

Right now SetColourRange refuses any change that would take a line's run list past kMaxColourRuns. Whether a later overwrite fits therefore depends on what the list held at that moment, and that depends on where a read boundary fell. Text written over a flooded line, such as a carriage return followed by tabs in new attributes, can come out coloured differently for different cuts. I plan to let the current line's list grow freely, since its length already limits it. The list gets cut to kMaxColourRuns only when the cursor leaves the line. That happens both on a line end and in EndCappedLine, so I am putting both through one LeaveLine helper that trims the list and advances m_currentLine. After that the cursor never returns, so trimming a finished line is final and does not depend on how the reads were split.

The test helper SameRuns currently holds every line to kMaxColourRuns. For the current line it has to accept up to the line's length plus one instead. The flood test needs a closing "\r\n" so that the line is finished and cut to exactly kMaxColourRuns. A second test should overwrite a line whose list is past the bound, split the input at every point near its end, and expect the same runs each time.